Restoring a backup only checks that the settings file in it reads cleanly; nothing writes its values back into the user's settings store. A restore should bring the saved settings back under the right keys, report progress, and fail rather than silently leave some keys unwritten.

`CheckSettingsFile` already walks the file through `forEachProgramValue`. It accepts every key path, parses each value with `parseValue`, passes no progress callback, and writes nothing. The import should walk the file the same way, in both the upgrade and the current format, so that checking and importing can never disagree about what the file holds. The difference is in the two callbacks: the path callback opens the real key, and the value callback writes the value. I keep one `Registry` on `RegRoot::CurrentUser`. For each section I close the previous key and open the new path with creation allowed, because a restored key may not exist yet. Each value goes through `importRegistryValue`.

If a key cannot be opened, I throw `std::runtime_error(kImportError)` instead of returning false. Returning false would only skip that section. Throwing lets the restore abort, and the caller can probably undo the partial writes by wrapping the import in a `RegistryTransaction`. The restore code should also forward its progress callback here. Tests should cover three things. Values from several sections must land under their own keys. An upgrade-format file must import exactly what the check accepted. A key that cannot be opened must throw.